The main window does not come back where it was left. When stored geometry is restored at startup, the window appears shifted from the saved left/top position, apparently by the size of the window frame. Restored windows should open exactly where the user last placed them, frame included, so the position is stable across sessions.

In applyStoredGeometry the code clamps the saved rectangle, resizes the inner area by subtracting kFrameWidth and kFrameHeight, and calls move(wanted.left, wanted.top). Before the window is shown, the platform does not yet know the real frame. So that early move can place the inner area rather than the frame, and the window lands offset. outerLeft() and outerTop() read pos(), which only means the frame's corner once a frame exists. The reliable time to correct the position is when the native window is first exposed. As the new comment will say, by then the frame is known, and move() places the frame.

I will keep the move in applyStoredGeometry so the first paint is close. I will also record the wanted outer position in m_outerPosition, a small helper whose header needs a look. In FormCreate I install this form as an event filter on windowHandle(), which needs the QWindow include. In eventFilter, on an Expose event where isExposed() is true, I ask the helper whether a correction is due given the current outerLeft/outerTop, and move only if it returns a value. The helper should answer once, and only when the position differs. Later exposes after minimise or a user drag must not snap the window back, and the correction should not loop. A test should restore a known position, show the window, and check that pos() equals the stored left/top. It should then move the window and re-expose it, and check that it stays put.